The main window still uses a classic menu bar and tool bar, while the drop-down menus and galleries for the other commands are already built for a ribbon. The window should show its commands on a ribbon over the document area. That ribbon needs an application menu, a choice of window looks that is remembered between sessions, and split buttons that toggle a pane with one click and open its drop-down from the arrow. Keyboard shortcuts have to keep working. If the ribbon cannot be built, start-up should end instead of showing a half-built window.

Today the constructor calls `createMenusAndToolBar`, which both registers every command in `commands_` and builds the File and View menus and a tool bar. `createRibbonMenus` already builds the drop-downs the ribbon needs, so the missing piece is the bar itself. I plan to split the old function in two. `createCommands` will only register the actions. `createRibbon` will lay them out on a `RibbonBar` held in `ribbon_`. Some commands that used to be handled inline now need members of their own: `pasteSpecial`, `insertPictureCommand` and `tileWindows(bool sideBySide)`. The paragraph alignment buttons and the window looks each form an exclusive set, so I will keep them in `alignment_` and `looks_` as `QActionGroup`s.

With no menu bar, a shortcut only fires while its action sits in a visible widget. For that reason `addFrameCommand` will also add each action to the window itself. Building the ribbon can fail, and a frame without it is useless, so `created()` will simply report whether `ribbon_` is non-null. The hook that makes the main frame will delete the frame and return null when `created()` is false. `applyLook(int look)` will show an `ApplicationLook` value and store it in the settings. Some command labels get shorter for the ribbon: Insert Picture becomes "Picture", and the picture test has to follow that.

The tests need to pin down four things. `ribbon()->button(ID_CHKKBD)` must be a split button whose drop-down is the command's own menu. Clicking it must toggle the keyboard pane, and its checked state must stay in step with the command. After the keyboard menu is rebuilt, exactly one action named "32922" must be found under the frame, even before the old menu is deleted. I still need to check every place that looked up the old "menu-view" and "menu-file" object names.